When a tile pyramid is built from a remote slide whose server fails to deliver blocks, the missing blocks come out blank and nothing tells the user. Each rendering also treats the server separately. The export should read its blocks as one request, give up on a failing server once, and report once that blocks are missing.

BuildTilePyramid sets result.ran, runs CPyramidBuilder over the region, and shows kFailedToSaveFile only if the result did not succeed. Each synchronous rendering the builder performs is its own block request. A server that keeps failing is therefore asked again on every rendering, and any blocks it fails to deliver end up silently blank. The document now has a BlockRequestScope. While one lives, renderings on any thread share one CBlockRequest, and Request().Notice() returns the text to show.

I open the scope around the builder's Run only and read the notice into result.blocksNotice before the scope ends. After the existing failure message, I show that notice through the sink with id 0, and only when it is non-empty. Both messages can appear together. DivideByScales and the picture export get the same treatment, so the exports behave alike. A test should check that a pyramid built against a failing server reports the missing-blocks notice exactly once, and that a healthy build reports nothing.